When the host hides the plugin window, or the user minimises it, the editor keeps pushing meter readouts and other events to the web page every tick. The page keeps drawing for nobody and spends CPU. While the window is off the screen the page should receive nothing. When the window comes back, the page should catch up at once with what it missed and show the readouts in full.

Today `tick()` only checks that the page is loaded. It then calls `meterPayload`, `addDownloadProgress` and `meterPushes.shouldSend`, and anything it sends goes straight to `transport.emit` through `PageLink`. `isVisible()` does not separate a hidden or minimised window from a shown one. So I want a separate `isOnScreen()` on the transport that defaults to `isVisible()`, plus a resting hook so the view stops its own animations too. `PageLink` will hold back events while off the screen, keeping only the latest of each name, and flush them in order on return. Dropping them would lose real state such as kdInit. Queueing all of them would replay stale meters. On return `meterPushes.forget()` makes the full readouts go out even if they match what the page last heard. Tips must also wait, and download progress should not be consumed while hidden.

The test hides the window and moves the rig, which makes the editor emit kdInit. Meanwhile the meter error changes and then returns to its last-sent value. Nothing may be sent while hidden. Back on screen, there should be exactly one kdInit and one kdMeters carrying the current value, with kdInit first.